The test suites that run the plug-in against the astronaut photograph each carry their own copy of the same scaffolding. That scaffolding covers loading and flipping the PNG, the RGBA picture and pixel-box types, the pixel-centre rectangle maths, and the per-suite GL context, plugin library, log collector and GL-error checks. The drawing tests, the detection tests and the shared astronaut header have drifted into near-duplicates. Each one compiles its own stb_image decoder, and the maths differs in small ways. The goal is a single shared implementation that all these suites use, so that a fix to one behaves the same everywhere and new photograph tests are cheap to write.

The drawing test file currently defines everything it needs for itself. It defines GL_GLEXT_PROTOTYPES and pulls in glcorearb, and it compiles stb_image privately with STB_IMAGE_IMPLEMENTATION. It has its own Picture struct with the bottom-row-first RGBA layout and its own LoadPhotograph, which flips on load. It also carries a PixelBox with Width, Height, Holds and Contains, and a PixelsInside that widens by a default `slack` of 1. For change detection it has Difference, Changed and ChangedPixels, plus an IntegerState helper. DrawingTest is a hand-written gtest fixture: its static SetUpTestSuite creates a HeadlessGLContext, loads the plugin and the photograph, and TearDownTestSuite deletes them. SetUp asserts on the context and plugin, installs the log collector and clears debug errors, TearDown expects no GL debug errors, and a static Render draws frames into a Framebuffer.

The detection test and the astronaut header repeat most of this. Their Picture, Photo, PixelBox and Box types are slightly different, and PixelsInside is written again without slack. The header even comments that it must be included in only one source file because it compiles the decoder. Three copies of the decoder and three flavours of the box type are the real problem. They drift apart, and the one-file-per-program rule gets harder to keep.

My plan is to lift the picture code into tests/common/TestPictures.h under a test_pictures namespace. It will hold Picture, PixelBox, LoadBottomRowFirst, PixelsInside with an explicit slack argument, and the change-counting helpers. The fixture lifecycle goes into tests/common/PhotographSuite.h as a template parameterised by the derived fixture, so each suite keeps its own static context, plugin and photograph. The astronaut header becomes aliases: Box is PixelBox, Photo is Picture, and LoadPhoto forwards. Its `rgba` member becomes `pixels`, so RunNegativeFrames changes to match. I will make slack explicit rather than defaulted, because the two callers want different values. The detection suite wants 0 and the overlay quad wants 1. So OverlayQuadPixels now passes 1 explicitly, and the detection wrapper passes 0 and takes a Picture instead of width and height.

Inheriting the whole fixture is better than just sharing free functions, because the setup and teardown contract is the part most likely to diverge. That contract is: assert that the context is created and current, assert that the plugin is loaded, install the log collector, clear errors, and expect no GL errors afterwards. In this file DrawingTest then derives from PhotographSuite<DrawingTest>. Its SetUp calls the base SetUp first and returns if HasFatalFailure, so it does not dereference a null photograph when the context failed. Only then does it assert that the photograph is non-empty, with the existing message naming ZEV_TEST_DATA_DIR. Render also probably moves into the base, since the tests still call it. I still need to check that its signature stays the same, including the frames argument and the EXPECT on ProcessFrame.

There are some edge cases to keep. The vertical flip flag must be reset after loading so that other decoding is not affected. The ChangedPixels box must start "empty" at width and height so that Empty() is true when nothing changed. Contains and Width must live on the shared PixelBox, because this file uses them. The astronaut header uses STBI_ONLY_PNG, and I need to check that the shared decoder still decodes astronaut.png. PixelsOfColour, SideBySide and the test-specific instance factory stay local.

For verification, the existing suites are the test. The face box kLinuxFaceBox {173, 347, 276, 450} must still match. The overlay quad pixel boxes with slack 1 must be unchanged, and each binary must link with exactly one decoder instance.